The map window plots records using whatever range the table happens to be set to, rather than the main window's frequency range. It reads the table record by record in frequency order, which is slow on a large log. It cannot be stopped partway. If reading fails, nothing tells the user.

What is wanted:
- Plot the main window's range.
- Read the table quickly.
- Allow a cancel that leaves the map untouched.
- Report read failures as warnings.
- Leave the table's filter and range as the main window had them.

Today RecordPlotter::plot takes the table with whatever range it carries, plots every record that has both coordinates, restores the filter and filter switch, and returns a count. I'm changing the signature so it takes an explicit whole-MHz Range (defaults 0 and 9999) and an optional Progress callback. It returns an Outcome holding a store::Status, the number made, and a cancelled flag.

The records are read in stored order, which needs no seek per record, and then sorted by frequency for plotting. The sort must be stable so that records of one frequency keep their stored order. Labels go into the layer only once everything has been read and ordered, so a failed read or a stop leaves the layer untouched. The progress callback gets a total of -1 while the table is still being read, and a real total while plotting. Afterwards the table must go back to its frequency index, with the range, filter and filter switch as they were.

MapScene::plotRecords has to pass the range and progress through. MapRenderer::load reads "Low Frequency" and "Hi Frequency" from the settings key and collects any read failure into its own warnings, which takeWarnings merges with the scene's.

The test should cover a log larger than 4096 in-range records:
- The count made matches the number of in-range records with both coordinates.
- The titles come out in nondecreasing frequency order.
- Two records of the same frequency keep their stored order.
- A stop during reading and a stop during plotting each report cancelled with zero made and the layer count unchanged.
- The table's filter and range end up as the main window had them.